Two workbench headers each define their own ScreenRect struct for the canvas's screen rectangle. Any source file that includes both fails to compile with a redefinition error. There should be one shared definition of the screen rectangle, so these headers can be used together and cannot drift apart.

This header declares the name- and category-field handlers and the polarity toggle. It defines a compact ScreenRect with left, top, right and bottom defaulting to 0, then declares workbenchCanvasScreenRect() returning a reference to a std::function<ScreenRect()>. The right-button handlers header defines an identical ScreenRect field by field for its WorkbenchScreenGeometry. Any file that includes both breaks on the duplicate struct. Making one copy conditional or renaming one would keep two notions of the same rectangle. The type belongs with the instrument windows, whose placement it drives, so I'm moving a single documented ScreenRect into workbench_view/instrument_windows.h. That header also states the half-open edge convention: right and bottom are the first pixels outside.

Both headers then include instrument_windows.h and drop their local copies. The signatures stay as they are. That new include could be a problem if instrument_windows.h in turn includes either of these two headers, so that chain still needs a look. A good test is a translation unit that includes both headers and builds, plus a check that workbenchCanvasScreenRect still works.